The pool library can list a pool's derived objects, tell whether a pool is in use and fix container protections in a deferred batch, but it cannot administer pools. There is no way to create, modify, rename or remove a pool, to set up the default pools of a new VOB, to walk the container files in a pool's directory, to rewrite a pool's identity file, or to fix or check the protection of a single container on demand. Pool commands and the container scrubber need these operations, with the same user-visible messages as the rest of the pool catalog.

Today the pool header is mostly read-side. It has cursors over a pool's derived objects (pool_next_dos), a used-check with fixed statuses (pool_check_used), the cleartext pathname rule, and the deferred protection path (pool_fix_container_protection_defer plus a pending list that is applied and freed later). Its message enum only names the catalog indexes those callers print: 0, 8, 9, 16, 18, 23, 25, 27, 28 and 29. Anything that writes a pool, scans its files or touches its identity file has nowhere to live, so the admin and scrub code cannot be built on this library.

I want the whole write surface declared in one place, in the same style as the rest of the header: vob handle first, a tbs status back, and the behaviour spelled out in the comments. That covers create (and a pooldir-only variant), update, delete, set_name, default pools for a new VOB, a container scan, an identity refresh, and single-container protection fix and check. The new operations print catalog texts, so the enum gains the indexes they use: bad size, reclaim too large, the three creation comments, changed, cannot update a source pool, locked by rmpool, destroyed, must unlock, link not absolute or not global, scan failed, cannot restore or refresh the identity, wrong identity, and lock refused. I only name indexes I actually print and leave gaps elsewhere.

For the scan I follow the shape of pool_next_dos rather than a callback walk. The caller starts with a null cursor, gets batches of at most max entries, and the call that finds the walk finished frees the cursor, reports a count of 0 and clears the pointer. A failed walk prints "Problem scanning pool" and frees the cursor too, and pool_cursor_free ends a scan early. Callers then never leak a cursor, and they can drop in and out of transactions between batches. Entries carry a 64-bit size and mtime, which is why the header now includes stdint.h. Directories and names starting with "lost+found" or "pool_id" are skipped.

The edge cases need care. Create, delete and the identity refresh are refused inside a transaction. Create validates everything before it makes anything: negative values, a reclaim size above the maximum, or a relative link text give a message and 1001. An age of 0 means 96. If the object cannot be made, whatever was already created is undone. Failures after that are returned with the new pool in *pool. The identity refresh writes "pool_id.tmp", sets the old file aside under a unique name and swaps the new one in with interrupts held off. If the final rename fails, the old file is put back. Its fix and quiet flags decide whether a file naming another pool produces an error, a warning plus a rewrite, or silence. Delete refuses a locked pool with 1040, locks the pool while it is being removed and unlocks it if the removal fails. It also refuses to remove a tree whose identity names another pool or that is a file-system root.

This pulls in work elsewhere. I need obj_create, obj_set_name, obj_lock and obj_unlock in the object layer, unix_nt_unlink and unix_nt_rename for the identity swap, and server_remove_tree for delete. The vob catalog needs entry 120, "File system \"%s\" does not support ACLs", for the feature-level-8 warning on create. The protection code also has to be split so that a single-container fix can share the list path.

Tests should pin down the cursor lifecycle (null on entry, count 0 and a cleared pointer at the end, freed on error) and the scan's exclusions. For the identity refresh, they should cover all four fix/quiet combinations and the restore when the final rename fails. Delete needs 1040 for a locked pool and nothing changed when the identity is wrong. Update must refuse a source pool. Create must reject bad parameters before anything is made. Default pools must be created only when level_before is below 0 and level_after is 0 or more, as "sdft", "ddft" and "cdft" recorded as well-known objects 14, 15 and 16.